Machine output entry points (configuration, post-processors, trial run) only accept a layout as serialized project text or as a plain stock-and-parts object. When the page already holds a layout inside the engine, it has to send the whole layout back for every export. The entry points should also accept a layout referenced by its engine handle, so the page need not re-send it.

Right now `layoutOf` handles two forms. With a `project` key it runs `nesting::deserializeProject` on the text. Otherwise it reads `layout` as a plain object with stock, parts, and optional commonEdge and cutOrder. If that object is malformed, for example `parts` is present but not an array, it throws `NO_LAYOUT`. So a layout the page keeps in the engine has to be serialized, sent across and parsed again on every call. That is wasteful, and the copy can drift from the held layout. The fix is to check for a `handle` key first and resolve it through the existing handle lookup (`layoutByHandle`, probably in `layout_handles.hpp`), reading the layout where it lives instead of rebuilding it. It goes first because the handle is the most direct source: if a caller sends both a handle and a project, the handle wins. The other two paths stay exactly as they are.

The comment describing the accepted forms needs to mention the handle. I still need to check how `layoutByHandle` behaves with an unknown or stale handle, probably by throwing, and whether a non-string handle is rejected. Tests should cover an export by handle matching the same export by project text, an invalid handle producing an error, and the existing project and plain forms still working.